The pixel writer works out where each write lands, the pixel or a scratch word, in two separate places: the general conditional setter and the per-loop writer that is specialised by surface kind. The block-tracking branch of the loop writer also repeats the window-order store and block flagging that the setter already delegates elsewhere. The copies can drift apart, and a fix to one path can miss the other. I want a single definition of the target choice and of block marking, used by both paths, with pixel output, block flags and recording left exactly as they are now.

Right now SetIf and the non-Any branch of the kind-templated writer each compute the same four things inline. The first is `on`, which holds when `draw` is set and x and y, cast to uint32_t, are below `width_` and `height_`. The others are the pixel `index` from `stride_`, the all-ones-or-zero `keep` mask, and the `target` address chosen between the pixel in `pixels_` and `&scratch_`. After that SetIf stores the colour and calls MarkAt when `blocks_` is set, and RecordIf when `recording_` is set. The Kind::Blocks branch does not use MarkAt. It writes `Framebuffer::WindowOrder(colour)` itself and masks the block flag address from `surface_.BlockOf` against `&scratchFlag_`. That is a second copy of what MarkAt's comment says MarkAt does.

I plan to move the target computation into one private helper that returns every value the callers need: the target, `keep`, `index` and `on`. SetIf needs `on` and `index` for recording. MarkAt needs `keep`. The Kind paths only need the target and `keep`, and since the helper is a small member function that should inline, the unused fields should simply be dropped. Then the Blocks branch can call MarkAt instead of repeating its body, and the plain branch stores the colour at the target.

I want to keep the mask form rather than use a ternary or an if, because the existing comment says a condition compiles to a branch here. The whole point is a branch-free store per pixel in hot loops. So the helper does the same uintptr_t arithmetic. It does not index a pointer, and off-surface or negative coordinates, which wrap to large unsigned values, produce an address that `keep` throws away without it ever being dereferenced. I also considered making the Kind paths call SetIf. That would bring back the per-pixel `blocks_` and `recording_` checks that the kind split exists to hoist out of the loop, so it is not an option.

The one thing I have to confirm before routing Kind::Blocks through MarkAt is that MarkAt really does store the window-order colour at the target and flag the block through the same `keep` and `scratchFlag_` masking as the inline code. Its comment describes "the window's way round over the colour just stored at target", which suggests it rewrites the value at the target. Then dropping the separate store in the Blocks branch loses nothing. In SetIf the raw colour is stored first and MarkAt follows, so a duplicate store there stays harmless. If MarkAt turns out to rely on that earlier store, the Blocks branch needs the plain store added back. I will read MarkAt's body to settle it.

Nothing outside the class should need to change. Scratch() still returns `&scratch_`, and the public signatures stay the same. The new struct and helper are private. I should still look at any other spot in the file that builds a target inline, and fold it in if it exists.

For tests, I want the same drawing run through Kind::Any with blocks enabled and through Kind::Blocks, giving identical pixels and identical block flags. Writes with `draw` false, or with x or y negative or at `width_` or `height_`, must leave the surface and the flags untouched. Points on the last row and column must land. With recording on, only pixels that are actually drawn are recorded, at the right index. A surface whose stride is wider than its width is a useful case for catching a wrong index.